At start-up, InitGraphics clears every display buffer six times. On a back end whose present is not held back by the swap interval, such as headless, each clear waits out a refresh-rate timer period. Start-up sleeps for six periods for nothing. Nothing needs a blank before the first frame, so these clears should never wait on any back end.

Right now InitGraphics saves GraphicsScreen.vsyncOff and then runs six clear-and-present passes. It forces vsyncOff to 1 only when GraphicsApiCode is kGraphicsApiSoftware, because there the wait would be the refresh-rate timer's. The same is true of any back end whose present the swap interval does not hold back, headless being one. On those the timer wait still applies, so start-up spends six periods asleep. I could add headless to the condition, but that only patches one more case. Nothing before the first frame needs a blank on any back end, so the simpler and more correct fix is to set vsyncOff to 1 unconditionally during the clears.

The saved vsyncOff value must still be put back after the loop. I should check that the restore after the loop runs on every path, so the user's vsync setting is intact for the first real frame. A test should pin down two things: InitGraphics on a headless back end returns without six timer periods of delay, and vsyncOff afterwards equals its value before the call.